Reading an address book file is loose about its 番号 column and about header rows that spreadsheets save. A number may be any size, even past what a long holds, and zero is not clearly refused. Entries without a number take the next free one, with nothing said when none is left. Numbers should run from 1 to 999,999,999,999, leading zeros allowed. Anything else should refuse the file, naming the line and the range. Empty header cells at the end of the line, left by trailing commas, should not count as columns. Any value typed under them should still be kept and written back.

Today the reader turns the 番号 cell into an id and refuses a cell that is not a number with a message that quotes it as 番号「x」. Nothing visible fixes an upper bound or refuses zero, and a digit string longer than a long may overflow or be rejected for the wrong reason. I want one rule with one message, worded as 番号「…」は 1 から 999,999,999,999 までの数ではありません, with the line number carried in the refusal like the other bad-file cases. I would rather parse the digits myself with a cutoff than rely on a library conversion. The conversion's overflow behaviour differs across calls, and a value like 9223372036854775808 has to land on the range message, not a generic "not a number". Leading zeros are still digits, so 0000000000007 must read as 7, and 999999999999 must read exactly.

The range also changes how entries with an empty 番号 get their number. They take the next free one, probably one past the largest seen. When the largest is already 999,999,999,999, there is nothing left to give. That must refuse on the line of the empty entry, saying 番号はもう残っていません, and must not wrap or hand out a number past the limit.

The header needs its own look. A spreadsheet saving 番号,姓,郵便番号,, leaves two empty header cells. I suspect the current reader either treats them as a duplicate "" column or adds a note about unknown columns. Neither fits: these are no columns at all. So empty cells at the end of the header should not count as named columns and should raise no note. Rows may still have cells under them, and a row may stop short, as 3,佐藤 does. What sits there must be kept in the entry's others, here "" and "メモ", and written back. bookBytes then pads every row to the header's width, so the short row comes out as 3,佐藤,,,. An empty header cell followed later by a named one is a real gap in the middle. Two such empty cells should keep hitting the duplicate-header refusal, 「」が2回, on line 1.

Other parts probably need checking too. The id type must hold 999,999,999,999, so the entry's id has to be at least 64-bit. The TooManyCells count must use the full header width, trailing empties included, or the メモ row would be refused. The 差出人番号 column holds numbers too, and 07 with a leading zero has to read there without complaint. Whether it shares the new range check needs a look.

The tests should pin the exact edges. 999999999999 is taken, and 1000000000000 is refused with the full message. A value past what a long holds gets the range message, and so does 0. An empty number after the limit is used is refused on line 3. The trailing-empty header case must give no notes, keep the others, and round-trip with padding. The doubled empty header before a named one stays refused.